LAN sharing is governed by a single process-wide on/off flag that every LAN piece reads. Because of this, tests have to toggle global state, and the setting cannot belong to one run. Each run should own its own sharing switch, and the responder, blob server and fetches should honour that run's switch.

Right now the responder, the blob server and the fetch path all consult a global `lan_sharing_on` flag that comes from a separate lan_flag header. `LanSharing::start_services` builds the responder from only the UDP socket. It builds the blob server from the TCP listener and a resolver lambda. `fetcher()` calls `fetch_from_lan` with the peers, digest, size, destination and cancel flag. None of these calls says which switch applies, so the state is effectively process-wide. I'm replacing it with a `LanSwitch` (an atomic bool) that the App's LAN sharing owns as `sharing_`, filled from the `lan_share` setting. Each piece receives it by reference.

The pieces keep a reference and read it from their own threads without a lock, so `sharing_` has to outlive `responder_` and `server_`. That probably means it must be declared before them in the class, and I should check that. The fetcher lambda captures `this`, so it reads the switch through the object. The tests now use a local switch. They still need to show that turning it off stops answers, serving, and outgoing requests.